In the projection frame, the Fourier Abel inversion accepts any order range from its dialog. The dialog does not know the profile's coordinates, so a maximum order beyond what the profile's independent samples can support goes straight into the fit. Such requests should be refused with an error box, and nothing should open.

ProjectionFrame::Fourier(l, c) today runs AbelFourierDialog with nullptr where coordinates could go. It then goes straight on to compute the integral, deviation and reconstruction from whatever minimum and maximum the user typed. The dialog's own check against the profile cannot run without coordinates. So an order count larger than the number of independent samples is never caught, and the fit runs underdetermined. I want the check to happen in the frame right after the dialog returns OK, because l and c are known there.

I'm calling AbelFourierOrdersCheck(l, c, minimum, maximum). It returns an empty string when the range is acceptable. Otherwise it returns the dialog's own message, so the wording stays the same in both places. If that text is non-empty, I show it in ThisMessageBox with kAbelCaption and MSG_ERROR and return before any arrays are built. The helper itself still needs writing or checking alongside the dialog code.

A test should script orders 1 to 30 on a 61-sample disc and expect the "Abel Inversion" error box to be consumed. It should also check that no frame opens and that theAbelResultCounter stays at 0.